The column dialogs still carry the old MFC-style class names, CFormulaDlg for "Set Column Values" and CSeriesDlg for "Create Series". The rest of the code is moving to plain descriptive Qt-style names. These two should be renamed to match, so the codebase reads consistently and is easier to navigate. Their behaviour must stay exactly the same.

This header declares two QDialog subclasses, CFormulaDlg and CSeriesDlg. The first wraps ColumnFormula and a LineInterpreter, and the second wraps ColumnSeries. Their C prefix and Dlg suffix come from an older naming style that the rest of the code is dropping. The neighbouring code is switching to names like MainWindow, ChildWindow, DataView, ConsoleWindow and RealEdit, and to lower-camel free functions such as fillFunctionsMenu. I rename the classes to FormulaDialog and SeriesDialog, and fix the header comment that names them.

I change only the identifiers. Constructor signatures and accessors like formulaBox() and fromBox() stay as they are. The implementation file needs its qualified member definitions updated, along with the connect to the apply slot. The objectName strings "formulaDialog" and "seriesDialog" do not change, so anything that finds the dialogs by object name keeps working. Callers in the data-view commands and the console tests probably refer to the old class names and need a look. The existing tests should build and pass unchanged apart from the type names.